The Claude Code hook unit tests and the hook-route server tests each keep their own identical helper that reads a recorded hook fixture from the fixtures directory. The two copies can drift apart. Separately, the hook reader has two overloads named `read_hook_input`, one taking text and one taking an already-parsed JSON value. At a call site it is not obvious which one runs. The fixture reading should live in one place that both test suites share, and the two entry points should have distinct names so callers can see which one they are using.

Right now this test file defines a local `fixture(name)` that opens `BRASK_HOOK_FIXTURES / name` with an ifstream, expects the stream to be open, and returns the whole file as a string. The hook-route test defines the same function word for word. Both suites read the same recorded files, such as `user_prompt_submit.json`, `not_json.txt` and `missing_event_name.json`. If the loader needs changing, for example to report a missing file differently, it has to be changed twice. I want one shared test-support header, `hook_fixtures.h`, providing `brask::test_support::hook_fixture`. Each test file then pulls it in with a using-declaration, and its own fstream and sstream includes go.

I'm naming the helper `hook_fixture` and not keeping `fixture`. The route test already inherits from `test_support::LiveServerTest`, so a generic name in that namespace could be confused with a fixture in the gtest sense or collide with something else. Both test files must be updated. The test target or targets probably also need the header's directory on their include path, and `BRASK_HOOK_FIXTURES` must still be defined wherever the header's code is compiled. I need to check the build files for that. The call sites keep the same arguments. In the malformed-inputs table, the longer call name pushes one line past the width limit, so it gets rewrapped.

On the library side, I'm renaming the JSON-value overload to `read_hook_value`. Two overloads of `read_hook_input`, one taking `std::string_view` and one taking `nlohmann::json`, hide which path a caller takes. A string literal argument could even resolve in a surprising way. The text version does the depth check against `kMaxHookDepth` and then calls the value version, so that internal call changes too. So does the claude_code route handler, which passes an already-read body. Any other caller would fail to compile, which makes missed spots easy to find.

The existing tests should pass unchanged in what they assert: the same mapped events, the same error messages, and the same session-task strings. That confirms the shared loader reads the files exactly as the local copies did.